Metafile pictures come out at sizes that depend on where they were made rather than on how big they are meant to be. An enhanced metafile is sized from the device it was recorded on, so a 25.4 mm × 12.7 mm drawing can show up as 101 × 50 on one machine and something else on another. A Windows metafile takes its logical units as pixels, giving 1440 × 720 for a one-inch picture. Metafiles should be listed and drawn at their physical size at 96 dpi, rounded to whole pixels, at least one pixel per side, and never larger than a picture may be.

Today the size of a metafile comes from the platform decoder. For an enhanced metafile it works from the recording device. In the Word document test, a frame of 2540 × 1270 hundredths of a millimetre, recorded on a device of 1000 pixels across 250 mm, is listed as 101 × 50. A placeable Windows metafile is listed at its raw box of 1440 × 720. A Windows metafile with no header of its own is listed at 2000 × 1000. None of these is the size the author meant. The same inch-wide picture gets a different size depending on the device or the unit system, and the same kind of picture gets different sizes across formats.

The fix is to read the physical size from the file itself. For an enhanced metafile that is the header frame, in hundredths of a millimetre, converted at 96 dpi. The device fields are ignored, so 1000/250 and 1920/300 both give 96 × 48. For a placeable Windows metafile it is the bounding box divided by its units per inch and multiplied by 96. I am putting this in a standalone function, MetafileSize, which returns an optional pair, so it can be tested on bytes alone. LoadedImage computes it once on construction. When the decoder reports a metafile and the function has a size, Size uses that size. Otherwise it falls back to the decoder's width and height. CopyImage now goes through LoadedImage::Size too, so the size a picture is listed at and the size it is rendered at cannot drift apart. I could have patched the rendering call alone, but then the listing and the pixels would disagree. The image file test checks exactly that agreement, at 76 × 38.

A Windows metafile without a placeable header carries no physical size. For those the function returns nothing. In a Word document, though, the blip still supplies 2000 × 1000. Those units are twips, so the document source probably needs to convert them at 96 dpi, giving 133 × 67. I still need to check where that blip extent is read and make it use the same rounding.

There are several edge cases. Rounding is to the nearest pixel: 20 mm comes to 75.6 pixels and becomes 76, and 37.8 becomes 38. A tiny frame of 0.13 mm is 0.49 pixels, which would round to zero, so each side is raised to at least one. A zero or negative extent on either axis gives no size, and so does a placeable box whose right edge equals its left. A units-per-inch of zero also gives no size, rather than a division by zero. The box may start at negative coordinates, so the extent is right minus left: -100..100 at 100 per inch is 192 pixels. The upper bound comes from the existing side limit. 682 inches, which is 65472 pixels, must pass, and 683 inches must fail. I will compute the size in a wide type so the bound is checked before any narrowing.

The enhanced metafile check must also see the signature at byte offset 40. A buffer cut short of it, or a buffer holding a different value there, gives no size. A PNG and a plain Windows metafile must both give no size, so ordinary images keep their decoder sizes.

The test should pin down all of this directly on MetafileSize, using the existing Emf helper and a small helper for placeable headers. The document test's expected list changes to 96 × 48 for both sized metafiles and 133 × 67 for the unsized one.